Numerical integration evaluates basis shells one grid point at a time through the general derivative routine. That is slow on the energy and first-derivative passes, which dominate XC work. Evaluating a shell over a whole batch of points, and doing it quickly at orders zero and one, is wanted.

Today the header declares only shell_eval, which takes one offset d and writes derivative components at out[k * stride + s]. Callers loop over points and pay for the general radial-derivative machinery even when they need only values or gradients. I am declaring a batched variant in the header. It takes np packed xyz points, the shell's squared extent, and a layout where component c of function s at point i lands at out[c * stride + i * ld + s]. The stride is std::int64_t because a component block spanning many points can overflow int, so the header now needs cstdint.

Points with squared distance greater than extent2 get explicit zeros. Callers can then rely on a dense block. For orders above one I delegate to shell_eval per point. For orders zero and one I combine the angular kernel with a contracted g and g' directly. I skip primitives where exponent times r² exceeds 50, and the comment must say so. Tests should match shell_eval at orders 0–2 inside the extent, and check the zeros beyond it.